The UDP packet joiner loses packets it should keep. When a datagram does not continue the packet left unfinished, that packet waits over the one datagram for its rest, but only if that datagram leaves no unfinished packet of its own. A stray datagram of random bytes usually does, so the real packet is dropped. Under a realistic mix of lost and stray datagrams, only the packets that had a byte in a lost datagram should be missing, and the rest should come out in order. When the tests fail, they should say which source packets went missing or appeared, not dump raw packets.

The tests compare joined output as vectors of Packet. SourceWithout returns the source packets minus a set of indices, and the damage test filters out the stray PID by hand before it compares. A failing EXPECT_EQ on two vectors of 188-byte packets prints something nobody can read. The hand-written damage cases are also few and narrow. Each one sets up a single situation, so a mix of losses and strays in sequence never gets exercised.

The joiner rule behind this is the one its header states: an unfinished packet that the next datagram does not continue waits over that datagram, unless that datagram leaves an unfinished packet of its own. A stray datagram of random bytes will almost always leave a part packet, and that kills the genuine one waiting behind it. In the joiner, I want the missed_once flag replaced by a saved copy of the part packet. The datagram in between is then taken on its own, and the datagram after it decides which part packet really goes on. What the stray left is counted as skipped, and a part packet that loses is given up. Bytes too few to show the next sync byte should decide nothing. The header comment has to describe this, and it should also state the inherent limits. The processor's short-datagram path probably needs to report skipped bytes from continuations as well.

For the tests I map output to positions in the source, in a new Places helper. A packet from the source gives its index, a foreign packet gives -1, and a stray-PID packet gives -2, which is then removed. SourceWithout becomes a list of indices. A failure then reads as a list of numbers, and a small Lacking helper prints which indices are missing and which are unexpected. I prefer this to a custom printer for Packet, because order and gaps are what matter, and indices show both directly. The existing clean-stream and damage tests switch to Places, and the damage test loses its manual PID filter.

The new test walks 560 packets' worth of stream in datagrams of 1000 plus up to 472 bytes. It loses one datagram in 50 and records the packets it touched with PacketsIn. It inserts a stray datagram in one case out of 40, made of 1 to 7 stray packets, half of them overwritten with random bytes at a random size. Fixed seeds 1 through 8 keep it deterministic. Some cases have no answer. A lost run that is a multiple of 188 bytes joins the parts around it into a packet that looks whole, so I bump any such size by one. Random bytes can hold three sync bytes 188 apart; the header names this as an inherent limit, and fixed seeds make the test hit it or miss it the same way on every run. After the random part I feed the rest of the stream as whole-packet datagrams of 7 packets each, so nothing is left held at the end.

The expected result is every source index except the missing ones, compared against everything that came out, in order. That pins down three things. Strays never emit packets beyond the stray PID, which Places drops. A random-byte stray does not cost the genuine part packet. And a real loss costs exactly the packets with a byte in the lost datagram.

The clean-stream test must still report zero skipped, given up and aligned-skipped. The per-case counters in the damage test stay as they are, and they will show whether the joiner change shifts any counts in the hand-written cases.